On Windows, and under wine in particular, long names are handled wrongly. A name longer than 255 UTF-8 bytes can be cut on its way to the Linux file system. Opening or examining it can then reach a different entry, which shows the wrong size or time or opens the wrong file. The current fallback, which matches a cut name to the one entry it begins, guesses instead of checking. Names containing characters Windows refuses are listed but can never be opened. Every listed entry should be examined and opened as itself, or reported missing.

Today readEntries stores only a name and a kind for each entry that FindFirstFileExW and FindNextFileW list. Any status is then looked up again by name through fileStatusAt, which calls pathStatus on the joined path. openRegularFile and changeWorkingFolder have a fallback: when a name gives ERROR_FILE_NOT_FOUND in openRegularFile, or names no folder in changeWorkingFolder, windows::entryOfCutName treats it as a name the listing cut to 255 bytes. It runs a prefix search and takes the single entry whose listed part equals the name. That rests on the belief that the listing cuts names. What really happens is that wine may cut a long name on the way to Linux. A name over 255 bytes can then resolve to some other entry whose name is the cut, and the open quietly succeeds on the wrong file. The fallback cannot see this, because nothing fails.

I want the check to be direct, not inferred from prefixes. The plan is a windows::opensItsOwnEntry helper. For a last name of no more than 255 UTF-8 bytes it answers yes at once. For a longer name it opens the entry with backup semantics and without following a reparse point, asks GetFinalPathNameByHandleW for the last name the handle really ended on, and compares that with the name it was asked for. If the open itself fails, it answers yes, so that the real open which follows reports the real error. pathStatus, openFullPath and openRegularFile all refuse a full path that fails this check. openRegularFile reports such a path as OpenFailure::Missing. Its retry loop goes away, and so does the full.empty() term in the error mapping, since an empty path is now caught earlier. entryOfCutName and listedPart can be deleted. changeWorkingFolder has to lose its use of entryOfCutName too.

Even with the check, looking an entry up again by name is the risky step. The listing already carries attributes, size and write time, so readEntries should hand those over. It sets batch.statusesListed and fills batch.statuses through a listedStatus helper that uses the existing takeStatus. Two cases stay Unknown. A link's status is its target's, which the listing does not know. For "." and "..", the records are not reliably the folder's and its parent's on every file system. Callers probably fall back to fileStatusAt for Unknown entries. I still need to check that, and that EntryBatch gains the statuses array and flag, and that other platforms leave the flag false.

A name holding a control character or one of the characters Windows refuses can come through from Linux. It can be neither opened nor examined, so readEntries skips it using windows::isNameWindowsTakes. A skipped entry must still advance the search. FindNextFileW and the failure bookkeeping stay outside the new condition for that reason.

The headless driver should read its script and resolve its folders the way the program does, through os::fileStatus, os::openRegularFile and a new os::fullPath, not std::filesystem. Long or awkward names then behave the same there. Since fullPath is now called qualified as windows::fullPath, the using-declaration goes.

Tests should cover these cases:
- A long name whose 255-byte cut is an existing entry should be Missing when opened, with no status.
- A long name that is its own entry should open and report the listed size and time.
- A name with ':' should not appear in the listing, and the entries after it should still be listed.
- "." and ".." and links should come out with Unknown status.
- A script given to the headless driver by a relative path should still be read.